Several places read a file whole: app settings, the sync cache, the store entries, the CA bundle and the Steam installation files. Each one does it its own way. Only the settings reader refuses a named pipe, a device or a folder that sits where a file should be. The others open it with QFile and call readAll, and that can hang forever on a pipe with no writer. Every whole-file read should treat such a path as unreadable and return at once. A missing file should still read as missing, and the error messages should say why the read failed.

In this file, openRegularFile stats the path and checks for S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks again with fstat, and hands the descriptor to QFile. readSettingsFile and readWholeFile both depend on it. readSettingsFile treats a nonexistent path as "no settings" by calling QFile::exists first. A path that exists but is not a regular file throws JsonFormatError, which drops the reader back to default AppSettings. That guard is correct, but it lives only here. Other readers, such as readCacheFile, the store's readFile and readBundle, still call QFile::open and readAll directly. So a pipe placed under any of them can stall a worker for good.

One option is to move openRegularFile into a shared header as-is. I would rather add a platform-level readRegularFile that does the whole read and returns a RegularFileRead. That result holds an outcome (at least a missing state), a wasRead() check, the bytes, and a reason string. Callers get three things this way. They get a real distinction between missing and unreadable without a separate exists() call, which would be a race anyway. They get a message they can put in their own error type. And they no longer have the POSIX includes and QFile handling spread through app code. This file then keeps its own behaviour. Missing returns the empty read. Unreadable throws, now with the reason attached. readWholeFile becomes a wasRead check followed by moving the bytes out.

Edge cases. A dangling link has to count as missing, because the cache reader relied on QFileInfo::exists following links. The store's readEntry currently checks the etag path with exists(). It can instead call readFile unconditionally and look at whether an error string is set, because a missing etag now comes back as nullopt with no error. The CA bundle reader has no missing case, so any outcome that is not a read throws TracedError.

A test should make each input file into a named pipe that never gets a writer, one at a time. It should then assert that every reader gives its usual "unreadable" answer, under a watchdog, so a hang fails the test instead of freezing it. The Steam installation files are a good matrix for this: login users, registry, library folders, manifests, local config, schema and user stats.